In the forex trades form, a trade added with New or copied with Copy is left unstored, and the grid's cursor does not move to it. The user has to find the row, and there is no plain way to save or throw away the edit. Moving to another row does not store it the way a grid normally would. Unsaved edits can also be caught up in a refresh or a filter change. The wanted outcome: New and Copy put the cursor on the new row. Save and Discard buttons are available. Leaving an unsaved row stores it, and a refusal is reported with the row kept.

Right now the New button only runs FList->NewTrade() inside Run. Copy runs CopyTrade() and then Trades().Post(), and that post can be refused in a settled period, which leaves the copy in place so its end date can be changed. After either command the grid's current index stays wherever it was. The record set's current row and the grid's cursor drift apart, so the user is not looking at the row they are about to edit. The form has no button that stores or abandons an edit in progress. Moving to another row in gvtblTrades does nothing to the record set's pending state.

The storing and discarding belong in the trade list, not the form, because the list already owns the record set and its refresh logic. I am giving TForexTradeList three members: HasPending, which is true when the set is in rsEdit or rsInsert; PostPending; and CancelPending. RefreshIfShown, AfterShow and SetProdFilter call PostPending first, so a re-read never quietly loses an edit. The form then only needs thin wiring. btnPost and btnCancel are created next to the other buttons and laid out after Delete and before List. Each calls the matching list member through Run, so a refusal surfaces through the existing ShowError path. Their captions come from IDS_SAVE and IDS_DISCARD. I still need to check that the language files have both keys.

For the cursor I am adding a FocusCurrentRow helper that is called after Run in the New and Copy handlers. It reads Trades().RecNo() only when the set is Active. It returns when the row is negative or past the model's rowCount. It then walks past hidden columns to the first visible one before calling setCurrentIndex. I call it outside Run deliberately. After a refused copy post, the copied row still exists and should still get the cursor, and Run has already reported the error by then.

For "leaving a row stores it," I am connecting to the selection model's currentRowChanged rather than trying to intercept clicks or keys, because that signal covers mouse, keyboard and programmatic moves alike. The handler posts only when the previous index is valid, HasPending is true, and the previous row equals Trades().RecNo(). That last check keeps it from posting when the cursor moves between rows that are not the pending one. The order matters with FocusCurrentRow. setCurrentIndex moves the cursor from the old row to the new one, and the old row is not RecNo, so no post is triggered at that point.

When a post fails, the record set raises and keeps the pending row, and Run shows the message. In the row-change case the cursor has already moved by then. It is worth checking how the grid and the record set's current record behave in that state. The bookings form gets the same buttons, the same focus helper and the same signal hookup so the two forms match. It also gets an OnError callback for its group-change drop, which the trade list does not need here.

A test should pin down several things. After New, the current index sits on the new row in the first visible column, even when column 0 is hidden. After a Copy whose post is refused, the cursor is on the copy, the error is shown, and the row is still pending. Moving off the pending row stores it. Moving between other rows does not call Post. Save and Discard do nothing when nothing is pending. A refresh or a product filter change stores a pending edit first and does not drop it.